Several test files each build their own loopback listening socket by hand: a port holder in the bridge test helpers, a listener in the proxy config tests, and peers or fake printers in the session and job-watch tests. The copies differ in small ways, for example in whether the socket is close-on-exec and whether a failed bind is checked. The tests should share one loopback listener so that holding a port, finding a free port and accepting a connection behave the same everywhere.

Today the bridge test helpers define PortHolder, which takes an address string and a port and opens a SOCK_CLOEXEC socket so that programs the test starts later do not keep the port. They also define freePort, which binds to port 0 and closes again. The proxy config tests define a similar Listener with an in_addr_t and no CLOEXEC. The session test's Peer binds to port 0 without checking the result and polls before accept4. The job-watch Printer uses a nonblocking listen socket. I am moving all of this into one shared veltest::LoopbackListener, along with freePort, in a support header that these files include.

In the bridge tests, the listener takes the port first and the address as an optional second argument that defaults to loopback. Only the every-interface case passes "0.0.0.0". That keeps the common call short and matches the proxy config cases, which become address strings. The listener probably needs to keep PortHolder's close-on-exec behaviour, because the bridge tests start other programs. Release-on-destroy still has to work in the test that resets the unique_ptr. The tests should assert ok() where they did not before, so that a port that was already taken fails loudly instead of quietly changing what the search sees.